The switch statements in the spreadsheet writer (IsFileReason and the cell-kind dispatch in OoxmlWriter::AddSheet) are formatted differently from the project's agreed layout. They indent case labels one level inside the switch, and some stack several labels on one line. Other files use the same pattern. Bring this file in line with the house style so the code reads consistently and formatter runs stop producing spurious churn. Behaviour must not change.

Right now IsFileReason puts all eight errno cases (ENOSPC through ENOENT) on a single line, indented one level inside the switch. The switch over cell.kind in AddSheet has the same extra indentation and a separate line for every break. Other switches in the project are being moved to the same style. In that style case labels sit at the switch keyword's indentation, each label gets its own line, and short bodies like "return true;" or a single call plus break are folded onto the label line. So this file should follow suit, and the reason is consistency rather than any defect.

I'm applying the formatter's layout rather than hand-tuning only these two switches. Each errno label goes on its own line, with "return true;" kept on the ENOENT line and "default: return false;" on one line. In AddSheet, Number and Text fit on one line with their break. Integer and DateTime stay multi-line because the call is too long for the line, and the DateTime call keeps its wrapped continuation aligned under the opening parenthesis. The date/datetime format choice via std::floor stays as it is.

Nothing semantic may move. The set of errno values, their fall-through grouping and every write call with its arguments must stay identical, and there must be no accidental fall-through between the cell kinds, since every branch still ends in break. A test wouldn't add much here. Building cleanly and checking that existing export tests still produce the same workbook contents is enough, along with checking the formatter leaves the file unchanged on a second pass.